The end-to-end tests for stsimport build Nanonis grid files byte by byte with their own private routine. Another tool that reads the same grids now needs the same kind of test files, and copying that routine would let the two drift apart. The grid-file test data should come from one shared builder that every test suite can use, producing exactly the same bytes as today. The column-name parsing checks are unit tests sitting in a black-box test file and should live with the library's own tests, so this file only drives the binary.

Right now the `grid` helper in this test file writes everything itself. It builds a CRLF header with the grid dimensions, fixed grid settings, a Filetype line, the bias sweep signal, "Sweep Start;Sweep End" as fixed parameters, "X (m);Y (m)" as experiment parameters, four 4-byte parameters, the experiment size, the point count and the semicolon-joined channel list, ending with ":HEADER_END:". After that, for each pixel it writes big-endian float32 values: start, stop, the pixel index times 1e-9, zero, and then every channel's points. This is the only place that knows the layout.

A new end-to-end suite for the grid-to-netCDF tool needs grid files built the same way, and readers tests will probably want them as well. Copying the byte layout a second time would let the two versions split quietly, for example over a header key or the byte order. So I am moving the layout into a shared test header under readers/tests. It holds a `grid_spec` struct (nx, ny, points, channels, start, stop, filetype) and a `grid_file` function that takes the spec and the pixel values. I considered having every call site fill in a `grid_spec` directly. I am against it because this file calls `grid(nx, ny, points, channels, pixels, start, stop[, filetype])` in many places. Keeping that signature as a thin wrapper leaves every existing test body as it is, and keeps "Linear" as the default filetype.

The pixel argument becomes `gridtest::pixel_values`. `grid_pixels` still returns `std::vector<std::vector<std::vector<float>>>`, so the alias has to be that exact type, or those calls stop compiling. I also need to check that the shared builder keeps the details the existing expectations depend on. The experiment size is channels × points × 4, and each pixel's X is p·1e-9. Incomplete or truncated grids are made by passing fewer pixels than nx·ny, so the builder must not pad or check the count. A builder that "fixes" short grids would break the tests for partial imports.

The `ColumnNames.PartsAndUnits` test calls `sts::parse_column_name`, `amperes_per` and `volts_per` directly, and it is the only reason this file includes "stsimport.h". Everything else here runs the binary through testkit. I am taking the test out of this file and dropping the include, so this suite becomes purely black-box. Its checks still matter: the tags in brackets, a unit after a tag, a parenthesis inside the name, "%" giving no unit, the µ prefix, and "A" not being a volt unit. They should probably go into the library's unit tests, and I need to confirm a home exists there before deleting them here, so that coverage isn't lost.

Nothing else in this file should change. The wrapper just forwards its arguments, so every grid-based expectation, such as `Pipeline.GridToNormspecSeries`, serves as the check that the shared builder emits the same bytes as the old inline code. The build also has to give this test target access to the readers/tests include path.

The main thing to pin down is that the refactor changes no bytes. All existing grid tests must pass without editing their expected outputs. The moved column-name assertions should pass word for word in their new place. The new stsgrid suite then gets its test input from the same builder.